Uninstalling one product of the family breaks the others. The uninstaller always deletes the document printer and removes the system-folder components that its own install placed, even when another product of the family installed later still relies on them. Components found already in place are never tracked, so which product removes them depends on install order. What should happen: the shared components and the printer stay as long as any product of the family uses them, and go with the last one. Restoring the private spool folder setting should also stop leaving the printer removal to a retry.

Today PrepareComponentRecord fills s.PlacedComponents only with the system-folder targets that did not exist before and whose carried copy is in the install folder. It skips qedit.dll when a grabber registration already exists. RemoveComponentsAndPrinter walks that list in reverse. It still checks IsPlacedComponentPath and Exists, and for qedit.dll unregistration comes first. Then it always removes kDocumentPrinter. The flaw is that "placed by me" is not "used only by me". If product A places a component and product B finds it in place, uninstalling A pulls it out from under B. Whichever product goes first also deletes the printer for the other.

The fix is a shared use count per path. At install, every component this install needs goes into the counted set, placed or found in place, along with PrinterCountPath() for the printer. CountSharedComponents bumps each count. SharedCountAfterInstall starts a missing count at 1 if the thing was already in place. That way something of unknown origin never falls to zero from our side, and the count saturates at UINT32_MAX. At uninstall, ReleaseSharedComponents gives back only the paths whose count says this was the last user, and only those are deleted. The printer's entry comes back through the same list, so I compare with ComparableFolder and set a flag instead of treating it as a file. I keep IsPlacedComponentPath and the Exists check as a guard on whatever the count list returns. I also considered keeping PlacedComponents and checking for other products directly. That needs each product to know about the others, while a count in a common place does not.

The spooler handling also needs to change. The old order stopped the spooler, tried RemovePrinter against a stopped spooler, which usually fails, changed the spool setting, restarted, and retried the printer afterwards. The service helpers now wait properly for stop and start, and RemovePrinter treats RPC_S_SERVER_UNAVAILABLE as nothing to remove. With that, the clean order is to remove the printer through a running spooler (EnsureSpoolerRunning first), then restore the spool folder and RestartSpooler only if RestoreSpoolFolder changed anything. The separate StopService/StartServiceAndWait pair goes away here.

Edge cases. PrinterCountPath may be empty, so the comparison is skipped then. Duplicate names in SystemComponentsFor should not be counted twice; AddPathOnce exists for that, and I need to check that CountSharedComponents uses it. A record written by an older install has no counts. SharedCountAfterUninstall with no current value does not mark the entry as last user, so such an upgrade would probably leave the components and printer behind. I need to look at how ReleaseSharedComponents handles older records before relying on it. The SystemFolder(s).empty() case still skips components, but the printer is counted regardless.

Tests should cover the count arithmetic. No count and not in place gives 1, no count and in place gives 2, UINT32_MAX stays put. At release, 1 or 0 means last user, 3 leaves 2, and a missing count is not last user. AddPathOnce must dedupe paths that differ only in case or a trailing backslash. An end-to-end check should show two installs sharing the printer: after the first uninstall the printer and components remain, and after the second they are gone.